When the settings file or the port map in the home directory is damaged or unreadable, the command-line tool currently either says nothing or says it more than once in a single run, because a command like "read" loads the settings twice. The tool should report each damaged file exactly once on stderr. It should then carry on with the defaults and leave the file untouched, so the user sees the problem without losing the original contents.

Busanschluss::einstellen reads the settings file through Einstellungsdatei::lesen. If that fails, it just skips taking over the values. Nothing tells the user, and the port map is not looked at here at all. The test comment notes that "read" takes the settings before the target check and again when the port opens, so einstellen probably runs twice in one process. A warning placed there naively would print twice. I'll add a member flag, m_dateienGeprueft, so the check runs only the first time. This is simpler than threading the result up to the command dispatcher. It also keeps the read path unchanged apart from hoisting the lesen result out of the if, so I can still test it afterwards.

For the settings file, I only warn if lesen failed and Dateizugriff::belegt says something is actually there. A missing file is normal and should stay silent. For the port map, I read it with Dateizugriff::lesen under a 64 KiB cap and warn if the result isn't Gelesen and the path is occupied. Messages 562 and 563 come from Texttabelle after ladeTexte, so they follow the --lang choice. Nothing is rewritten; the command line never repairs these files.

The test uses PORTAVO_HOME pointing at a temporary directory. The ini holds garbage, and ports.dat is a FIFO, which should exercise the "occupied but not readable" branch. I count each message in stderr and expect exactly 1. For 1563 I match only the text before '(' so the reason text doesn't matter. I also check that the ini bytes are unchanged. mkfifo needs sys/stat.h.